When the user presses Upgrade, the program drops its normal USB link to the device before the upgrade progress window comes up. If the user then closes that window before the firmware link opens, or the processor never opens for it, the device stays unlinked. The user has to reconnect by hand even though nothing was flashed. A cancelled or failed-to-start upgrade should leave the program connected again, as it was before Update was pressed.

Right now the upgrade dialog's Upgrade button calls SLOT_USB_UnLink(false) on the main window, and nothing remembers whether a normal link was up. The progress dialog's close handler only clears m_upgradeProgress and deletes the dialog. So a cancel before OpenUpdateHex_Usb_Connect runs leaves the program disconnected. To fix this I need two facts when the dialog closes: was there a normal (non-firmware) link before the unlink, and did the firmware transfer actually start. I'll add a small main-window wrapper, unlinkForUpgrade, that records the first fact when g_connected is set and isFirmwareLink() is false, then unlinks as before. The upgrade dialog calls it in place of the bare slot. I won't put this into SLOT_USB_UnLink itself, because that slot has other callers that must not trigger a relink.

showUpgradeProcess resets the started flag, and OpenUpdateHex_Usb_Connect sets it while clearing the relink request. The close handler then calls tryConnect(true) only if the transfer never started and a relink is pending, clearing the request first so it fires once. If connectDevice succeeds some other way in between, it also clears the request, so no second connect is attempted. Tests should cover three cases. Cancel before the firmware link opens, starting from a normal link, should reconnect silently. Cancel with no prior link, or from a firmware link, should not reconnect. Closing after the transfer started should not reconnect.